When the third band's width is too large, the viewing check should still refuse to go ahead, but it should not raise a width message of its own. The first and second bands, and every band's centre check, should keep their messages.

Today CheckForViewing loops k from 1 to 3. When SBandWidth[k] is positive and above BandLimit, it sets Proceed to false and calls wb.host.Message with WidthMessage[k], which for k = 3 is the third-band "excessive" text. The centre check in the same loop compares SBandCentre[k] with T and has its own message table. Only the third band's width message needs to go. The refusal itself has to stay, so Proceed must still become false for that case.

Blanking the third entry of WidthMessage alone is not enough, because the host would still be called with an empty string and might show an empty box. So I also guard the call with k < 3 and leave the entry empty so nobody reads stale text. A short comment will say the silence is deliberate. A test with a scripted host should pin down four things. A too-wide third band gives Proceed false and records no width message. Too-wide first and second bands still report their text. A third-band centre beyond T still reports its centre message.